The summary-line tests build their own copy of the standard alarm-table setup: a Paris time zone, a temp dir, fake list, messages and clock, and a table file. They also carry their own Add helper. That copy can drift from the shared rig the other tests use. The tests should reuse the shared setup so there is one definition to maintain.

The SummaryLines fixture currently declares a ScopedTz for "Europe/Paris", a TempDir, FakeList, FakeMessages, FakeClock and a TAlarmTable backed by SystemFileOps() and "ALARMS.VBK". It also has an Add(int32_t, const std::string&) that fills a TAlarm's When and message and appends it. This duplicates the common core test rig, TCoreRig. I'll make SummaryLines derive from ::testing::Test and, protected, from TCoreRig. I won't keep a local helper alongside it, because then two setups could disagree about the zone or the file.

TCoreRig's Add probably takes a const char* message, so the call in the table-driven test has to pass row.Message.c_str(). I still need to check that TCoreRig sets up the same Paris zone and table. The today and tomorrow expectations depend on that zone. The test should still show each reminder listed under today or tomorrow in table order. The tightened ScriptedRinger flags enum elsewhere is unrelated cleanup in the shared helpers.